The three journal-line exports of the simulator (call journal, bus journal, dish journal) each carry their own copy of the same bounds check and buffer-copy code. I want one shared path for that, so the three cannot drift apart in how they truncate, NUL-terminate or report missing lines. Callers should see no change.

Today SimJournalLine, SimBusJournalLine and SimDishJournalLine each lock the card's mutex and return -1 for an index below zero or past the journal's size. Otherwise they take the line's text and, when the buffer is non-null and capacity is positive, copy at most capacity minus one bytes plus a terminator, and return the full length. Only the journal and the way text is read from an entry differ: `.call` for the call journal, `.text` for the bus journal, and the plain string for the dish journal. I am putting the copy into a non-template CopyLine in the source file. A small template in the header, taking the journal and a text accessor, handles the index check. Each export keeps its own lock and passes a lambda. The lambda returns a const reference so no string gets copied.

Edge cases that must behave as before: a null buffer, zero or negative capacity (nothing written, length still returned), and truncation when the line is longer than the buffer. The test fixture's three reader loops are the same duplicated code. They can share one helper that takes the export as a function pointer. Tests should pin down -1 past the end, the truncated and terminated output, and the returned full length.